The batch encoder and the batch decoder each carry their own copy of the same three pieces of logic. Each decides on its own whether a runner with only one piece counts as no runner. Each works out its own batch size from the piece count, the frames-per-piece limit and the byte cap. Each spreads frames over the free pieces with its own loop. These copies have to be kept in step by hand. A fix to one could quietly miss the other.

I want one shared version of that logic that both use. The output bytes must stay exactly the same as today. The decoder must still keep its extra cap on batch size, which comes from the member's frame count.

Today `BatchEncoder` and the batch decoder both do the same things in their constructors. Each keeps the runner only when it is non-null and `Pieces()` is above one, because with a single piece the runner would only add a hand-over for every batch. Then each computes the batch size. With one piece that is 1. Otherwise it is the piece count, raised to at least that, from the smaller of `pieces * kFramesPerPiece` and `kMaxBatchBytes / frameBytes`. At coding time, `Code` and `DecodeTo` each have the same two paths. Without a runner they walk the frames in order on coder 0. With a runner they run `runner->Run` with a shared `std::atomic<int64_t>` counter, so every piece pulls the next frame and a slow frame never holds up the others. The only real difference between the two loops is the per-frame call, `CodeFrame` or `DecodeFrame`.

I'll pull these out into three free functions placed next to `kFramesPerPiece` and `kMaxBatchBytes`. `SeveralPieces` filters the runner. `BatchFrames` takes the filtered runner and the byte size of one frame. `ForEachFrame` is a template that takes a callable of (piece, frame). I'm choosing a template over `std::function` because the loop body runs once per frame. Keeping it inlinable costs nothing, and the lambdas capture by reference anyway.

`BatchFrames` uses the filtered runner being null as its "one piece" case, instead of testing `pieces == 1`. Those mean the same thing only because the runner has already gone through `SeveralPieces`. Both constructors pass `this->runner`, and they must not pass the constructor argument, which shadows the member. The same care applies to the loops. `ForEachFrame` hands `work` the piece index, and the callers index `encoders` and `decoders` by it. In the no-runner path that index is always 0, which matches today's use of `encoders[0]` and `decoders[0]`.

One small change in behaviour is that the coder lookup moves from once per piece to once per frame. That is a vector index per frame, which is cheap enough. The constructors still compute their local `pieces` to build one coder per piece, so that line stays.

The decoder keeps its extra limit. Its capacity is the smaller of the batch size and the number of frames in the member, rounded up by `frameLength`, and never below 1. I'll fold that into a single expression around `BatchFrames`. The comment about having no room for more frames than the member has stays. For an empty member the cap term is 0, so the `max` with 1 still applies, as it does now.

An edge case is a `count` or `coded` of zero. The counter version hands out frame 0, sees it is not below 0, and stops, so nothing runs, just as now. I still need to check that every caller of these classes already gives the runner under the same rules, though nothing in their interfaces changes.

For tests, I want to pin down that the encoded bytes are identical whether the runner has no pieces, one piece or several, and that they match the output from before this work. I also want to check that decoding a member shorter than one batch, and an empty member, still works. The batch size should match the old formula for a few piece counts and frame sizes, including a frame size large enough that the byte cap falls below the piece count and the floor at `pieces` takes over.